Two parts of the mail body are wrong when the scanner runs without --strict. First, the attachment list is not reliable. A mail's own text parts, its alternative views and its multipart containers should never be listed. An attachment that carries no file name should still get a usable, non-empty name based on its type and position. Both modes should agree on this. Second, the default mode's body text should stop where the mail itself stops. Today it should not pick up binary noise or the next mailbox's separator. --strict keeps its classic reading.

As I understand the body steps, the body text in both modes is cut by the classic rule: the text runs on until the next trace line. That fits the strict scan. In the default mode, though, a mail is found by its shape, and its end is already known. Following the body past that end pulls in whatever the disk holds next. That might be another file's binary bytes, or an mbox "From " separator and the text of a different mail. The preview, the saved file and the content search then all show text that is not part of the mail.

The attachment list is probably built too loosely. Without a Content-Disposition, it is unclear whether a text/plain part is the body or an attachment. A multipart/alternative holds two views of the same text, not two attachments. A multipart container whose boundary cannot be read, for example because the boundary parameter sits on a continuation line with no leading whitespace, still should not show up as an attachment. Unnamed parts such as a bare application/pdf with disposition attachment, or an embedded message/rfc822, need generated names. An entry with an empty name is no use in the table, in JSON output or when saving.

I will not invent a new end-of-text heuristic, such as stopping at the first non-printable byte or at a "From " line. Instead, the default mode should end the text at the mail's own end, the same way a mail found by its shape ends. That reuses a boundary the scanner already trusts. The strict path keeps following the body to the next trace line, so existing strict output stays the same. For names, the fallback is derived from the content type and the attachment's position: attachment-N with an extension matching the type, and message-N.eml for embedded mails. A real name such as dot.png is kept as given.

Several edge cases need care. When two inline text/plain parts both carry filename="msg.txt", the first becomes the body and the second is listed as msg.txt. A mail whose only container is unreadable lists just its delivery-status part as attachment-1.txt and has an empty body text. When X-Attachment lines come before the head, generated numbers continue after them, so the first MIME attachment there is attachment-2.gif. For the text end, the blanks that pad the mail's last line out to its sector end are still part of the mail. So the expected default text is "A body\r\n" plus that padding. In the separator case, the extra "\r\n" of the blank line before the separator also belongs to the mail. The content text has to equal the body text widened to UTF-16, so the two never drift apart.

The body-step and part-listing code needs the default-mode cut and the naming fallback. I also need to check that the CLI table, JSON "attachments" and the GUI save names pick up the generated names rather than an empty string.

The tests run each parts case in both modes through a real scan of a small image with junk and a trace line before the mail. Each test checks three things: the listed names, that no name is ever empty, and the body text. The text-end test places the following bytes at a sector start with a second mail further on. It then checks that strict still yields more than "A body", while the default mode yields exactly the mail's text, padding included, with contentText matching it.